Spectra are drawn with no ppm scale, so a contour map or surface gives no clue which chemical shifts it covers or which nucleus each dimension is. Spectra opened from files should show ppm axes by default, with ticks, labels and dimension titles taken from the file's axis names where the format provides them. Users should be able to switch the axes off. Noise spectra and regions should line up with the spectrum they belong to.

Right now a DhSpec carries scale, level and resolution, but nothing says whether axes should be drawn. The only place that turns a dimension into a name is a local axisLabel helper in the peak-table writer. It asks SpecIOPipeLabel or SpecIOUcsfLabel and falls back to a letter. The drawing code will need the same name for axis titles, so I am moving that logic into DhSpecGetAxisName. That lets the table writer drop its Pipe/Ucsf includes. I am also putting a bounds check on the letter fallback so a dim outside 0..APP_MAX_DIM returns an empty string instead of reading past the table.

I'm adding an axes flag. It defaults to false, and DhSpecNewApp sets it to true, so spectra opened from files start with axes. DhSpecSetAxes only has an effect on spectra. Noise spectra and regions have no axes of their own, so DhSpecGetFrameSpec returns their parent, when there is one, and the drawing code can place them in the same shrunken frame. A test should check several things: a new file spectrum has axes on; the contour map and its peaks shrink by the frame transform; every line and text stays within ±1; the titles "X (ppm)" and "Y (ppm)" appear; and turning the axes off puts peaks back at their full-viewport positions with no text drawn. The existing contour test has to turn the axes off so its expected coordinates still hold.